In the joining test, the call that builds the padded output joins three generated PDFs, and that call is wrapped in a way the project's formatter does not produce. Reflow it to the formatter's layout so formatting checks stay clean. Test behaviour stays the same.

The padded-join case calls engine_->CreatePDFfromMultiPDF2 with the output path and a PathArray built inline. The PathArray holds a leading 0 and a braced list of three makePdf calls for a.pdf, b.pdf and c.pdf with 3, 2 and 5 pages. Right now the first two makePdf calls share the opening line, and the third continues on a second line aligned under the brace. This is probably not the layout the project's formatter emits at its column limit, so a format check or a re-run of the formatter would flag or rewrite it.

I'll break right after the opening parenthesis of the call. Then out and the PathArray start on their own line, and the 0 and the whole braced list of three makePdf calls go on a line after that. The arguments, their order and the expectations that follow stay exactly as they are. That includes the page-text comparison with an empty entry after A3, the qpdf --check call and the EngineError throw. No new test is needed. The existing assertions already cover behaviour, and all the change has to do is keep them compiling and passing unchanged.